The trim failure-point sweep currently covers vpc (with and without links), vdi, vhdx and parallels images, but not qcow2. We want qcow2 included so that trimming a qcow2 image is tested against the same injected failure points as the other formats.

The INSTANTIATE_TEST_SUITE_P for Trim over FailurePoints is driven by a list of SweepCase values. Each one gives a name, an empty set, a boolean, a count and a format string. Only the "WithoutLinks" vpc case sets the boolean to true with a count of 12. The Vdi, Vhdx and Parallels cases all use false and 0. A qcow2 image therefore never goes through the failure-point sweep. Any regression in how qcow2 trimming handles an interrupted write would go unnoticed.

The smallest fix is one more entry, SweepCase{"Qcow2", {}, false, 0, "qcow2"}, modelled on the other non-vpc formats because qcow2 probably has no link-specific behaviour to assert. The test name comes from info.param.name, so "Qcow2" must stay unique and be a valid identifier, which it is. Before relying on this, I still need to check that the trim path and image-creation helpers actually support the "qcow2" format string. If they don't, they need extending in the same change.